When another program saves the open map package, saving an editor page writes over that outside change without any warning, so the other program's work is lost. Before saving over a changed entry, the editor should ask whether to reload the page. If the user declines, it should ask whether to overwrite. Each question should name the entry's path.

Today SavePage calls Save on the active page whenever the page is modified. It never checks whether the package entry changed on disk since the page was opened. The main form needs to detect outside changes and ask first. That requires two localized prompts in the constants class, built the same way as SMRU_FILE_GONE_FMT: a text from Text and a Format call that fills in the path. These are SFILE_CHANGED_RELOAD_FMT and SFILE_CHANGED_OVERWRITE_FMT. I keep them as formatted accessors instead of building strings inline, so translations stay in one table. The test can then compare against the exact message text.

The translation table probably needs entries for both keys, and that still needs a look. The test should pin down four things. Declining both questions leaves the disk untouched and the page still modified. Choosing overwrite saves the page. Our own later save raises no question. Choosing reload reopens the page with the disk text, unmodified. An entry that is gone has nothing to reload, so only the overwrite question applies there.